The PARAM= codings are handled by separate switch statements and code lists scattered across the project. The coding-matrix builder, the reader's handling of QFR, the first-level reference for ordinal codings, the MISSING-level check and the design-output format each keep their own copy of what a coding means. One visible symptom is that a stored QFR coding gets an all-zero coding matrix, although QFR should simply give EFFECT's columns. The properties of each coding should be defined once, so these places cannot drift apart. The coding tests should also use the coding enumeration and not bare integers.

Right now every place that consumes a coding keeps its own list of codes. `levCodingMatrix` returns early for EFFECT, REF, POLY, ORDINAL and BATHTUB. For every other code it allocates an n by n−1 matrix and fills it through a local `fillRow` switch. That switch's default branch leaves a row zero, so a stored QFR currently gets a non-null matrix of zeros. The test pins this down by asserting that all six cells are 0.0. Elsewhere the reader compares against `kCodingQfr` and `kCodingOrdinal` directly, the CLASS options check tests POLY and ORTHPOLY for MISSING, and `designFormat` has its own switch. `LevelVar::coding` and `ZDesign::defaultCoding` are plain `int32_t`.

I am moving the `CodingCode` enum into a shared codings header, where a table describes each coding. The table carries its code, whether it is full rank, whether it is orthogonal, whether its reference is the first level, whether it allows a MISSING level, its column builder and its design format. Each consumer then reads the property it needs and no longer lists codes. This is better than adding QFR to another switch, which would just leave the knowledge spread out. `levCodingMatrix` builds a matrix only for orthogonal codings with at least two levels, and it fills rows through the shared column builder. QFR is not orthogonal, so it now gets no matrix, which matches its meaning as EFFECT's columns.

`LevelVar::coding` and `ZDesign::defaultCoding` become `CodingCode`, so every assignment from an integer needs a cast. The reader gets a small helper that turns a negated PARAM= slot into a code. The test struct, the `stoi` parse and `variable()` have to move to the enum as well. Streaming the loop variable into the failure message does not need an explicit int cast, since an unscoped enum promotes to an integer. While I am in the struct I am also dropping the unused `nameWidths`.

The test should keep checking that the five non-orthogonal codings drop any stale pointer and end up with a null matrix. It should also check that one level gives no matrix even for ORTHREF. The QFR case changes from asserting zero rows to asserting a null matrix. The existing comparison against R's contrasts should still pass unchanged, because the orthogonal fills should match the old `fillRow`. I still need to check that the new column builder gives the same raw rows before centring.